The mesh slot's command interface and host settings use bare small integers in several places. A command result is a byte where one magic value means "applied" and anything else is a reason-code index. The host mode is the number 1, and the status flag and exit verdict are plain numbers too. Callers have to decode these by hand, and it is easy to get one wrong. Make these outcomes and states explicitly typed so that misuse fails at compile time.

Today `MeshSlot::apply_command` returns a `std::uint8_t`. It is `kCommandApplied` (255) on success and a `reason_code_index` otherwise. Every caller outside the tests compares against that constant, then turns the byte back into a code with `reason_code_from_index(...).value_or(ReasonCode::CpBadRequest)`. That fallback hides any mismatch. In this file, `mesh_hand_back_to_fleet` does exactly this to log a refused `UseFleet`. `mesh_os_apply` tests `settings.mode == 1` to decide whether to arm the mesh default route. Both are easy to misread.

I'll make `apply_command` return `std::expected<void, ReasonCode>`, like `stop` already does, and drop `kCommandApplied`. Here the check becomes `!applied` and the log uses `applied.error()` directly. The mode comparison uses `HostMode::mesh_exit`, which assumes that enum exists with 1 mapping to it. That still needs checking against the out settings type. Other callers change with it: the control answer path, `write_mesh_view`'s mode parameter, the status flag and the exit verdict. Slot tests should assert `std::unexpected(ReasonCode::NeServiceUnavailable)` for sync commands while the socket is down, plain success for `UseFleet`, and `CpBadRequest` for `SetEnabled`.